Opening an IDML package today checks every entry's own header against the archive's directory. That costs a read of each entry, and packages that are odd in this harmless way get refused. Reading should accept such packages, since every entry read is held to its checksum. Saving should still refuse them with e_BadDocument before writing anything, because copying unchanged entries as they are depends on that agreement.

Right now both ways of opening a package, from a path and from bytes served from memory, pass ZIP_CHECKCONS to libzip. So every open pays for reading each local header, and a package whose headers disagree with the central directory, say on a date, cannot even be read. Reading does not need that agreement. What needs it is v_Save, which copies unchanged entries compressed as they were and could write something the directory does not describe.

So I'll drop ZIP_CHECKCONS from both opens. I'll add a private v_CheckConsistent that reopens s_FilePath with ZIP_RDONLY | ZIP_CHECKCONS and throws e_BadDocument with the usual "is not an IDML package" wording plus the libzip error. v_Save calls it after the served-from-memory refusal and before CT_AtomicReplace creates a temporary file, so nothing is written and no stray file is left behind. The header comment for v_Save should say this.

The test will flip a time byte in a local header. It should pin down three things: the story still reads, the save fails with "Zip archive inconsistent", and the file and the directory are left unchanged.